When a document that contains numbered or bulleted lists is saved as a Word .doc, the lists are lost. The paragraphs are written as plain text, so numbers, bullets, levels and "1.2."-style numbering all disappear. This happens whether the list came from an opened Word file or was made in the editor. Saving should keep each list as a real Word list that Word and our own reader recognise. That means the right level, number style, start value and number text for every item. Items of one multi-level Word list should stay together as one list.

The writer currently turns each block into a ParaProps through fromBlockFormat and then writes its papx: style, indents, table flags and so on. Nothing in that path looks at b.textList(), so a list item is written as an ordinary paragraph. No FIB entry for PlfLst or PlfLfo is filled in either. The list properties that the reader now puts on QTextListFormat (ListIdProperty, ListLevelProperty, the level text, start, number format, follow, alignment) are dropped on the way out, and so is a plain Qt list style.

I need three things. Each list paragraph needs a list index and level in its papx, through sprm::PIlfo and sprm::PIlvl. The level goes out first, clamped to 0–8, because a reader may resolve the level at the moment the list is named. The document then needs a PlfLst holding the definitions followed by their level records, and a PlfLfo that the paragraphs index from 1. While writing blocks, I key lists by ListIdProperty when it is present. That way the several QTextLists a Word list splits into on reading come back together as one Word list. Lists made in the editor carry no id, so I key them by -1 - objectIndex(), which keeps them distinct and can never collide with a non-negative id. The first block seen at a level supplies that level's definition through listLevelOf. Later blocks at that level do not overwrite it.

A tempting shortcut is to write "simple" one-level lists, or only the levels actually used. I rather write every list with all nine levels and the simple flag cleared. That keeps the level index in the paragraph valid whatever it is. Levels nobody used get a default decimal definition whose text is the placeholder for its own level followed by a period, so they still render as something plausible. The nine style slots get 0x0FFF, meaning no style is tied to a level. Each LFO has no overrides, and its trailing LFOData is just the 0xFFFFFFFF marker.

The level record needs care. The fixed part comes to 28 bytes: start, format, alignment, nine placeholder offsets, follow, two zero fields, zero chpx/papx sizes and two spare bytes. The reader also expects a 28-byte fixed part before the modifiers. Placeholder characters below 9 that name a deeper level than the record's own are skipped, since that level has no number yet at that point. Offsets are 1-based positions into the text, and at most nine are kept. Other control characters are dropped. Bullet text goes through visibleBullet because no symbol font is written. The text is truncated to 255 characters, number format is clamped to its byte range, and alignment and follow are clamped to 0–2. I write zero paragraph modifiers because the paragraphs already carry their own indents, and writing them twice would fight with those.

The FIB length for PlfLst is a subtle point. Only the count and the LSTF records are counted, so after placing the blob I set lcb to 2 + 28 × the number of lists, and the level records simply follow. Both tables are emitted only when some list exists, so documents without lists are written exactly as before. The header needs QTextList, array and optional included. This also relies on the new shared helpers for list format conversion, which are defined elsewhere.

A round-trip test should pin down several things. Bulleted, decimal and roman lists should come back with their styles. A two-level Word list with "1.2." text should come back as one list id with the full level text. Two separate editor lists should get distinct ids. An item at a level only it uses should keep its start value. The PlfLst lcb should equal 2 + 28n, and a document without lists should leave both FIB entries empty.